Every load tool repeats the same hand-written callbacks for numeric command-line options, and this tool's --lines, --rules and --matching are among them. That copy-paste is noisy and easy to get subtly wrong. Parse these options through one shared path, with the same results as today.

Today ParseOptions here gives hwload::ParseOptions three inline lambdas. Two of them call std::strtoull in base 10 for m_qwLines and m_qwMatching, and one calls std::atoi for m_nRules. The other tools repeat the same patterns for uint64_t, double and int fields, and one even defines its own local Number helper. I want a single hwload::NumberOption, overloaded on uint64_t&, double& and int&, that returns an Option whose callback writes into the referenced field. Each option then becomes one line.

Overloading on the reference type keeps each field on its current conversion. The catch is that a reference binds only to an exact type, so m_qwLines and m_qwMatching must really be uint64_t and m_nRules must be int. I need to check the Options struct. Options that do more than parse, like --senders with its std::max clamp, keep their own lambdas. The positivity check on --rules and --lines stays as it is. A test should pin down that numeric values land in the right fields, and that non-numeric text still becomes 0 and hits the Fail message.